The sky view cannot yet tell which constellation the Sun (or any point on the ecliptic) lies in by the official IAU boundaries. It needs to convert between J2000 ecliptic longitude and the catalogue's J2000 right ascension and declination in both directions. Only then can the Sun's constellation be named correctly through the year, including へびつかい座.

At present this header offers SunFromEarth, which writes the Sun's apparent ra and dec and, when asked, its longitude. Nothing maps a longitude back to a point in the catalogue's frame, and nothing turns a direction into a longitude. Constellation boundaries are J2000 rings, and the constellations the ecliptic crosses will carry them. So the natural work is in the J2000 frame, where the mean ecliptic differs from the equator only by the obliquity. I add EclipticPoint (longitude to ra/dec) and its inverse EclipticLongitude, both using IAU 2006's obliquity at J2000.0, the same value as eraObl06's. No precession or nutation is involved. The Sun departs from that line by only a few arcseconds of ecliptic drift since 2000, plus under an arcsecond of latitude. That is far below any boundary question, and the header comment should say so.

Edge cases: ra wraps into 0..360 and dec stays within -90..90. The inverse uses tan(dec), which blows up at the poles. Ecliptic points never come near a pole, but callers should know this. Tests should round-trip longitudes through both functions. They should also check the Sun's constellation on monthly dates of 2026, at least two days from each published entry date.